Fitting the two- and three-state multiple-quantum CPMG dispersion model is slow. Every data point diagonalises its exchange matrices from scratch, even though those matrices do not depend on the pulse rate, so all points on a curve repeat the same work. The propagation also does more matrix products than the intensity needs. Since the model is evaluated many times per fit, this cost dominates. I want the model evaluated noticeably faster with the same R2eff values as today, including odd and even echo counts and the codes that refocus into the same coherence.

Today calc_mqR2 takes the state count n at run time and builds everything with the generic small-matrix loops. For each point, halfEcho calls zmat_eig_small on M1 and, unless M1 equals M2, on M2. It makes conjugate copies P1c and P2c and forms X and Y with product4. It raises both to the h-th power with zmat_pow_small and multiplies full vectors, mAB and mBA. Only then does it pick the most populated state k and read one real component of each vector. Odd echo counts build one more four-factor product and two powers as well.

Most of that is wasted. The eigendecomposition depends only on M, which is built from shifts and rates, not from nu. Every pulse rate of a curve therefore recomputes identical V, Vinv and lambda. The algebra also has slack. With Z1 = P1·conj(P2) and Z2 = P2·conj(P1), X = Z1·conj(Z2) and Y = Z2·conj(Z1), so Y^h = Z2·(conj X)^(h-1)·conj(Z1), and Y^h·Z2 = Z2·conj(X^h). One power of X serves both families. Only the real part of component k is needed, so a single row times a vector is enough. For the mirrored odd-case pathway, conj(C)·m0 is just conj(C·m0) because m0 is real.

My plan is to make calc_mqR2 and halfEcho templates on N and use the fixed-order kernels from FixedComplex.h. These are zfix_mlt, with a flag that conjugates the right factor so no conjugate copy is made, plus zfix_dmlt, zfix_vmlt, zfix_pow and zfix_row_re. Each N also gets a small store of recent decompositions keyed on the matrix, filled through zfix_eig. I prefer keying on the whole matrix over caching per curve at a higher level. That works without the caller knowing about curves, and a changed parameter simply misses the store. The M1 == M2 case, codes 0 to 3, copies P1 and Z1 and gives second = first, which skips a decomposition and half the products. The fill callback returns zfix_eig's result. Probably that flag controls whether a bad decomposition is kept, and I still need to confirm how recall treats a failure.

The edge case that worries me is the even, non-same branch. It computes X^(h-1) and then multiplies by X, which assumes h ≥ 1. If echoCount could return 0, h - 1 would be -1. If zfix_pow returns the identity for such p, the way zmat_pow_small did for p ≤ 0, A would become X instead of the identity, a silent wrong answer. I have to check that echoCount cannot yield zero echoes for valid input, or guard that case. The tie rule for k must stay as it is: the earlier state wins, and the first reference is clamped at zero with fmax. I move it into majorState unchanged. The odd case keeps h = echoes / 2 and appends Z1 as before, but prepends Z2.

Beyond this function, the declarations of zmat_mlt_small, zmat_vmlt_small, zdmat_mlt_small and zmat_pow_small leave LinearAlgebra.h, and the remaining callers must move to the fixed kernels. The three-state closed-form model can use the same recent-results store. There prep_R2mat should return the decomposition's success, and calc_R2 can use the conjugating product. Its header comment should say the decomposition is shared across the pulse rates of a curve. The array sizes in twoStateR2 and threeStateR2 become zfix_size<N> for the matrices, with plain sizes for m0.

For tests, the fixed kernels should agree with the BLAS forms for several orders, including the conjugated product against zmat_cnj followed by zmat_mlt, and the power against zmat_pow. The 2 × 2 closed-form eigen test should rebuild A through zfix_dmlt and zfix_mlt. The store should hand back the fresh result when the key changes and the cached one when it repeats. For the model itself, R2eff for odd and even echo counts, equal and different M1 and M2, and both state counts should match the old numbers to round-off.